The video slot test for the line buttons, bet-one and cancel checks more than its name says. Before its real subject it asserts the starting credits, the last-bet label, and that empty bets don't spin. Narrow it so a failure points at the line buttons.

Right now `LineButtonsBetOneAndCancelFollowTheCredits` starts by expecting 100 credits and a last-bet label of "0". It then loops over zero coins and one coin with no line. Each pass clicks start, presses Return, and expects no spin with the menu still enabled. Only after that does it set `credits` to 5 and `coins` to 2 and click `play3`. That preamble tests the fresh headless state and the refusal to spin on an empty bet, not the line buttons.

I'll drop the preamble and keep the rest as it is. The later steps set `credits` and `coins` explicitly, so they shouldn't depend on anything the loop left behind. I still need to check that nothing after it reads the last-bet label or assumes an earlier start attempt. The root machine tests, like `PullNeedsTheWholeBetThenEarnsPointsAndDrawsStopTimes`, probably cover a bet that is too small. The zero-line case still needs a look before I rely on that. What remains should pin down how play-line, bet-one and cancel follow the available credits.